When fbsync cannot open one of its databases, the reason Firebird gives ("No such file or directory") is printed twice, once on its own and once again inside the connection wrapper's message. The messages also carry internal class names such as TIBDBExtract. A failed commit on a full disk reads "Cannot commit transaction …" and names TFbTransaction. Each error should be said once, in the user's terms, naming the database, so people can tell what went wrong.

Right now the session's error handler prints every message it receives, unless a script is executing or loading. An attach failure reaches it twice: first Firebird's own text, then a higher layer's "cannot connect to …: " prefix followed by that same text, so the reason appears two times. A failed commit comes out as "Cannot commit transaction " plus Describe(*this) and the database name. That description is probably where the TFbTransaction class name leaks into the output. I'll reword EndTransaction and CommitRetaining to "Cannot commit the changes to database \"name\"" (and the matching roll-back wording), with no transaction description. In the session I'll keep a list of texts already printed and skip any new message that ends with one of them. Matching on the suffix covers the wrapper-prefix case without changing every layer that adds a prefix. Duplicates still count in fErrors. Database creation also gets a single "Cannot create the database" message with the server's reasons folded in.

The tests pin both paths down. The full-disk test checks for the new commit wording and that "TFbTransaction" is gone. A new test runs diff and apply against a missing database file. It expects exit code 1, exactly one "No such file or directory" in stderr, the missing path mentioned, and no "TIBDBExtract". Running both argument orders covers the missing database as either source or target.